Loading a metafile picture can take a while, and anyone calling the picture loader has no way to do anything until decoding finishes, such as keeping a window responsive or reporting progress. Callers should be able to supply their own work to run during that wait.

Today LoadPicture checks the file name and size. For metafiles it closes the file and hands the path to MetafileDecoder().decode. It returns a missing-part status as is, turns other failures into a per-file failure, and moves the drawing into the picture. The decode call is the slow part, probably because the decoder waits on work outside this thread, and the loader offers no hook for that wait. The callback belongs on the decoder, since only it knows when it is waiting. Polling from outside is not an option, because the loader is a single blocking call. So LoadPicture gains a std::function<void()> and passes it straight through to decode, and decode has to accept it. I think the header and every caller of LoadPicture also need a look, maybe with a default empty function.

An empty function must be safe. The decoder has to test it before calling it, and non-metafile formats simply never touch it. The missing-part path, which carries the message about uninstalled fonts, must pass through unchanged. A test should pin down three things: the callback runs at least once while a metafile decodes, a photo load never calls it, and an empty callback still decodes.